Under Wine, tests that start a helper child process sometimes hang because a leftover console host process keeps the test's output open after the child has exited. The tests should finish reliably once the child ends, without a lingering process holding output open.

The WaitingProcess helper starts its child with CreateProcessW and CREATE_NO_WINDOW, with the child's stdout and stderr redirected to the output_ handle and handles inherited. A process given a console without a window needs a console host process. Under Wine that host can stay alive when the child exits before attaching to it. While it lives it holds the test's own output open, so the test or the runner waits for it. I want to start the child with DETACHED_PROCESS instead. With no console at all, no host is created. The redirected handles still carry the child's output, so nothing the child writes should be lost.

The tool runner in another file makes the same switch to DETACHED_PROCESS and adds a timeout, so both launch paths stay consistent. I'll leave a comment at the call explaining why it has no console, so nobody puts CREATE_NO_WINDOW back. I should check that nothing the child does depends on having a console. A test should pin down that the WaitingProcess child starts, its output is captured, and the test ends once the child exits.